Counting a batch job's rows today works only by side effect. Asking the window controller how many rows the job has writes into shared fields such as Total_Label and Total_Batch_Excel_Card, and in designing mode it also takes copies of the front items. Merely asking for the count should change nothing and should give back the count directly. It should work from any thread and in both barcode and designing mode.

Right now `Check_Series_Or_Excel_Use_or_not` on the controller is void. In barcode mode (`Barcode_Setting_Or_Designing_Mode == 0`) it calls `Get_Barcode_Batch_Count()` and writes `Total_Label` and `Total_Batch_Excel_Card`, using `std::max(1, n)` for the latter. Otherwise it forwards to the binding, which takes batch copies, sets the series and spreadsheet flags and recounts. There is also a separate `Get_total_Card_count` forwarder. So any caller that only wants the number also changes state as a side effect. I will make the method const and have it return a `Batch_Row_Count`. In barcode mode it asks the barcode list side's `Count_Rows()`. In designing mode it asks the binding's new const `Count_Rows()`. If there is no binding, it returns a count with `designing` set and nothing else. The lookup runs inside `Run_On_Main_Thread_And_Wait`, because the list side and the front items are GUI objects. `Get_total_Card_count` goes away.

The job path that really needs copies moves into the binding's `Prepare_Job_Rows`. Every caller of the two old controller methods probably needs a look, along with the places that read the totals afterwards. I will also update the fake batch services to match. A test should check three things: the count in both modes, a series read by several items counts only once, and an empty spreadsheet does not count as used.